Atom names across the pseudo-atom code are declared as bare fixed-width text of width 5, and the six-wide form used when the first layer compares candidate names is written as bare width 6. Nothing in a signature says which width means "stored atom name" and which means "comparison width", so readers must recall why 5 or 6 and may pick the wrong one when editing. I want these declarations to state what they hold. Names, truncation and output must not change. This should also make a later change of width a one-place edit.

Today every helper that builds, checks or stores a pseudo atom name takes or returns FixedText<5>. That covers make_pseudo, name_taken, free_numbered_name, the NameSet members, LayerList::make_pseudo_atom, lettered_name and next_lettered_name, and the lambdas handed to NameRows::build. name_candidates is the exception: it returns four FixedText<6> values. Its header comment says these are six characters wide, the width at which the first layer compares the names it gave, while an atom keeps the first five. The numbers 5 and 6 stand for two roles, and the type spelling alone does not show which role a given one plays.

My plan is to give the roles names. I will use AtomName for the five-wide name an atom stores and BondAtomName for the six-wide comparison form. Then I will replace the spellings in this file, in the shared header, and in the first-layer, ring-pair, duplicate-dummy, pseudo-placement and cut-bond restoring code that passes these names around. I want plain type aliases, not new wrapper classes. A wrapper would be another route, but the lambdas passed to NameRows::build return a const reference straight into ca_atom_name. If the declared return type differed from the field's type, the reference would bind to a converted temporary and dangle. With an alias the types stay identical, and the behaviour of every helper stays exactly as it is. name_key is called with both widths and keeps working, probably because it is generic over the width. The alias definitions and the vorlaatom field declarations elsewhere still need a look, to make sure the fields really are the same five-wide type.

The explicit width conversions stay where they are, now spelled with the role names. In first_layer_name a BondAtomName candidate becomes an AtomName before taken.contains is asked, and the fallback from free_numbered becomes a BondAtomName. In ring_pair_name and insert_first_layer the wide name narrows to AtomName when it is stored. That narrowing is the truncation to five characters that the header comment describes, and it has to happen at the same points as before. The conversion calls mark those points, so keeping them explicit is worth more than hiding them.

On edge cases: numbered_name still fails past kLastNumberedName (9999), and "Q" plus four digits still fits five characters. name_candidates takes atom_name.sub(2, 5) as its postfix. "QX" or "QY" plus that postfix can use the full six characters, and only the stored copy loses the last one. So two six-wide candidates that differ only in their sixth character collapse to the same stored name. That is why first_layer_name checks both the narrowed name against taken and the wide name against given. The rename must keep both checks. lettered_name keeps its FixedText<26> alphabet parameter, because that is not a name.

I also have to catch every remaining FixedText<5> or FixedText<6> that means an atom name, so the vocabulary stays consistent. That includes the restart_arguments and restart_program declarations, which take the attachment and carbon names, and the name_of helper. A leftover raw spelling would still compile, since the types are identical, so a search by hand is the only way to be sure.

Because nothing should behave differently, tests should pin down the output. The generated pseudo atom names must match the current ones: first-layer names with the QX/QY fallbacks, ring pair names, lettered QQ-style names, and the "Q" numbered fallback up to Q9999. The run must still end with the same error message once every numbered name is taken. A compile check that the reference-returning lambdas still return references into the atom records, not temporaries, is worth having too.